When a fetch goes through an HTTP proxy that requires a login, the tool needs a way to take proxy credentials and send them to the proxy. Verbose output must still show that a Proxy-Authorization header goes out, but it must never print the password. Without credentials, the proxy should keep refusing the request.

The fetch tool can already go through an unauthenticated HTTP proxy, as the ThroughAnHttpProxy test shows. It probably has no way to pass credentials to a proxy that demands them. I want a curl-style -U user:password option that works together with -x. It should build a Basic Proxy-Authorization header on the request sent to the proxy. When -v traces the outgoing headers, the value should be masked as "Basic *****" rather than printed. Masking at the point of tracing, instead of dropping the header from the trace, lets the user still see that authentication was attempted.

The test uses the authenticating squid fixture with SquidUser and SquidPassword. It checks that the body comes back and that the masked header line appears on stderr. It also checks that the raw password appears nowhere on stderr. It then runs the same request with -sf and no credentials and expects exit code 22. That confirms the proxy really enforces authentication, so the first run's success comes from the credentials. The header code and the verbose tracer still need a look to see where the masking belongs.